Reading a code from an image file today gives back only a scanner hit, the raw message plus a symbology. Callers want the full decoded code record, the same domain object used elsewhere for codes. That way a picture-imported code carries its complete typed data, not a thin scanner response.

Right now ReadCodeObjectFromImage::execute takes the image bytes and returns a QCoro task of std::optional<ReadCodeResponse>. That is empty when the picture has no code or cannot be decoded. ReadCodeResponse is the scanner's hit type, message and symbology, so anything reading from a picture has to turn that into a domain code itself. Around it, the scanner's inserted-code path is also moving from ReadCodeResponse to a shared Barcode, and tests now check message(), barcodeType() and encodingType(). So the interface should hand back a std::shared_ptr<const CodeObject>, with a null pointer taking the place of "nothing". I prefer the shared pointer over an optional of a value because CodeObject is probably a polymorphic base (Barcode looks like one kind), and a pointer keeps the concrete type.

The header swaps the read_code_response include for domain/codes/code_object.h and <optional> for <memory>. It also updates the comment to say null instead of nothing. Every implementation and fake of this interface, and every caller that checks the optional, needs a look and an update. A test should pin down that an image without a code yields null. It should also check that a readable one yields a record with the right message and type.